In SqliteRunStore::Insert, every write statement (the run row, each test, each reading, new diagnosis texts, each diagnosis, and the panes row) repeats the same few lines: step it, and if it did not finish, copy its error into the output string and return false. This repetition makes the function long, hides the actual data being written, and makes it easy for a future statement to forget the error copy. I want that check expressed once and reused, with exactly the same behaviour and error messages as today.

Right now Insert prepares several Stmt objects, binds values, and after each Step compares the result against SQLITE_DONE. On mismatch it writes that statement's error() into *error and returns false. The pattern appears six times: run, test inside the loop, reading inside the loop, addText when a diagnosis text is not yet in textIds, diagnosis, and panes. Each copy names its own statement twice, once to step and once to read the error. A copy-paste slip that steps one statement and reports another's error would compile silently, and that is the real risk here.

I plan to add a small helper in an anonymous namespace near the top of the file. It takes a Stmt by reference and the error pointer, returns false with the error set when Step does not return SQLITE_DONE, and returns true otherwise. Each call site then becomes a single negated call followed by the existing return false. I'm keeping the early return at the call sites rather than folding anything more into the helper. The surrounding code still does per-site work after a successful step, such as reading sqlite3_last_insert_rowid after the run row and resetting findText after addText. So a helper that only answers "did it finish" fits every site without special cases. A macro could also remove the return line, but it would hide control flow, and a plain function is clearer.

Behaviour has to stay identical. The helper calls Step exactly once, so no statement runs twice. It reads error() from the same statement it stepped, and it leaves *error untouched on success, as the current code does. Statements that return rows, such as the Has query and the findText lookup, expect something other than SQLITE_DONE, so they must keep their own checks. The helper's comment should say it is for statements that write. I should check whether other files in the namespace repeat this pattern, but I'll limit this change to the code I'm touching.

Since this is a refactor, the existing tests for Insert should still pass. Ideally a test forces a write to fail, for example by inserting a duplicate run_id if a constraint exists, and confirms that Insert returns false with a non-empty error string taken from the failing statement. A successful insert should still leave the error string empty.